On the pile page, where the wave speed comes from is only shown as read-only text such as "Источник: из записи". It cannot be changed. An operator who wants a pile to take the site's average speed, or the speed from its design length, has no way to choose that on the page. The only options are typing a number or pressing "Авто". The source should be a selector next to the speed showing "по длине", "участка", "из записи" or "своя", and the operator should be able to pick one. The pile page tests should check the selector's current text instead of the old label.

Today the verdict panel's speed group has the speed edit, the "Авто" button, and a SpeedSourceLabel on the row below that reads "Источник: …". The pile page tests check that label in three states. With a design length and the toe dragged, it reads "по длине". With nothing touched, it reads "из записи". After 4150 is typed, it reads "своя". After "Авто" it goes back to "из записи". The label reports a source the user cannot change, so there is no way to pin a pile to the site's speed.

I am replacing the label's role with a combo box, SpeedSourceCombo. It sits beside the speed edit on the same row, which on a small screen also leaves one more row for the blows. Its items are the four sources in the order length, site, record, pile. Their texts come from piletexts::SpeedSource, so the combo shows exactly the words the label used to show after "Источник: ". I keep SpeedSourceLabel, but it now only explains when the pile cannot be read at the chosen source, for example "у участка нет скорости" from the new SpeedFallback. Picking "участка" sets a speed choice in the verdict. Typing a speed or pressing "Авто" clears that choice, so the analysis's own choice is back in force.

The combo shows the source actually in force, not the raw choice. That keeps the tests' expectations the same as before: "из записи" when untouched, "своя" once a speed is typed, "по длине" when a design length and toe exist. If the site has no speed, the combo probably still shows the source in force, and the label gives the reason.

In the tests, every check of SpeedSourceLabel->text() becomes a check of SpeedSourceCombo->currentText() without the "Источник: " prefix. The page needs to expose SpeedSourceCombo the same way it exposes the panel's other controls. The other checks stay as they are: the table cell "своя", the "Авто" button being disabled, and the refusal of 12 m/s. Whether choosing "участка" on the page works end to end is covered by the store and command-line tests. A page test for picking from the combo could follow later.